The board diagram draws each peripheral as an unlabeled outline. A reader can't tell which box is USB, VGA, SDRAM, the LCD and so on without already knowing the layout. Each part should carry its name, centred in the box, in a small readable font. Parts too small for a label can stay unlabeled. The flash outline is currently a cramped square. It should be reshaped so its label fits, while still sitting where the flash is. Labels should make the diagram explain itself at a glance.

Right now `MakeScene` fills `Scene::parts` with bare `QRectF`s, and the only hint of what each one is comes from a source comment. `DrawBoardLines` strokes the traces, then draws every part as a rounded rectangle with a translucent cyan fill, then the FPGA and its pin ring. Nothing puts text on the parts, so the diagram only makes sense to someone who has read the code.

I'll keep a list of names next to the rectangles in `Scene`, in the same order, and draw them centred in each rect after the outlines. A plain `const char*` per part is enough because the labels are short fixed ASCII like "USB", "SDRAM", "7-SEG". A null entry means "no label". I need that for the sixth part, which I'm leaving blank. The label text is wrapped with `QString::fromLatin1` when drawn. Keeping a parallel vector avoids reshaping `parts` into a struct, which would ripple into any other code that reads `scene.parts`.

The draw loop stops at whichever of the two vectors is shorter, so a mismatch in length can't index out of range. The font is a 6-point bold Arial via `Font` in a pale cyan, so it reads against the dim fill without competing with the traces. The flash rectangle changes from 16×16 to 28×14 and moves slightly left, so "FLASH" fits across it. A rendered check should confirm each label sits inside its outline, the blank part draws no text, and the wider flash box doesn't collide with the seven-segment box or nearby traces.